Games running on the engine cannot use gamepads. Players should be able to map joystick buttons, axes and hats to the existing named controls, tune the dead zone, and save or load that mapping. Scripts also need to reach gamepad buttons as a scripting class.

The registration list in registerAllClasses currently covers Universal, DocumentClass, Engine, Input, Key, the utils classes, behaviour, events and graphics. It has no class for a gamepad input. Input is gaining gamepad state and functions that work with JoystickButton objects, kept per control in _controlButtonMap. Without registration, scripts probably cannot see that class, so I need to register JoystickButton with the runtime next to Input and Key, and include its header. Its place in the template list probably doesn't matter. I keep the alphabetical neighbourhood of Input and Key, though the existing ordering is not alphabetical as a whole.

Beyond this file, Input now declares maps for axes, hats, buttons and readiness. It calls resetGamepads from reset and calls describeGamepadFunctions from its class definition. Those bodies and the JoystickButton class itself still need writing, and their behaviour needs checking. A test should confirm that the runtime resolves JoystickButton after registerAllClasses. It should also confirm that a mapped button press simulates the control's first key, and that reset clears gamepad state.